When run with --simulate, the service always uses the real wall clock. History, alerts, read timestamps and the history API's "now" therefore can't be tested at a chosen date or sped up. A simulated run should be able to start its clock at a chosen time and run it faster, with every part of the service reading the same clock.

Right now ServeCommand gives the history API QDateTime::currentSecsSinceEpoch() as "now". Fleet stamps readAt with currentDateTime, AlertWatch falls back to currentDateTimeUtc, and HistoryRecorder falls back to currentMSecsSinceEpoch. AlertWatch and HistoryRecorder already take an injectable Clock, but only tests pass one in. In a real --simulate run each component reads the system clock on its own. So there is no single place where a simulated start time and speed could take effect, and adding clock parameters everywhere would still leave the lambda here and Fleet's timestamp uncovered.

Instead I'll route all of them through one process-wide ServiceClock::nowMs(). Here the API's seconds become nowMs() / 1000. ServiceClock gets configured from CALIDORCTL_SIMULATE_CLOCK as START:SPEED, but only under --simulate, and a malformed value ends the run as a usage error. A test should reject values with no colon, a non-number, a zero, negative or exponent speed, and a negative start. It should also check that with nothing set the clock matches the system, and that 1700000000:1000 starts near that epoch and advances about a thousand times faster. Injected test clocks keep their priority.